The virtual-AP profile code still uses old C-style, all-caps names for its record struct and isolation-mode constants. These are the profile type, written CW_VAP_PROFILE, and the CW_VAP_ISOLATE_* values. Nearby code is moving to the project's current style of CamelCase types and k-prefixed constants, so these names stand out. They also make the profile code harder to read next to renamed neighbours such as the tunnel record and state constants. The profile type and its mode constants should take the current naming style everywhere they are used. This is a pure rename: the record layout, the database behaviour and the CLI behaviour must stay exactly as they are.

Today this file keeps a global list of CW_VAP_PROFILE objects. VapProfileEncode writes an 8-byte host-order record: the number at offset 0, the mode at 1, two zero pad bytes, and ac_ip at 4. VapProfileDecode rejects any record that is not kVapProfileRecordSize bytes, that has a non-zero pad, or whose mode is above CW_VAP_ISOLATE_TUNNEL. The lookup, create, delete and lookup-or-create functions work on that list and go to the database through DBM_Store and DBM_Delete under kDbVirtualApProfile. The only problem is naming. The struct and the enum carry the old CW_ all-caps style, and the surrounding code is being moved to CamelCase types and k-prefixed constants. The tunnel record type and the tunnel state constants are getting the same treatment.

I'll rename the struct to VapProfile. The isolation modes become kVapIsolateNone, kVapIsolateLink and kVapIsolateTunnel, keeping their values 0, 1 and 2. I'll keep the CAPWAP_VapProfile* function names as they are. Renaming the type and the functions together would make every call site churn at once. The functions are called from the CLI and encoder code, and leaving them alone keeps the change purely about type and constant spelling. I'm also not adding a typedef alias for the old name. A lingering alias would let old spellings creep back in, and the codebase is small enough to update every use in the same pass.

The renamed enum keeps the same underlying uint8_t type and values. The struct keeps its member order, its defaults and its Active() logic, so the encoded bytes are identical. The bounds check in VapProfileDecode must still compare mode against the tunnel value with a strict greater-than, so mode 2 is accepted and 3 is rejected. Create still refuses numbers outside 1 to 255 and numbers already present. Delete still removes by pointer identity.

Everything that names the type or the constants has to follow in the same step. That means the header with the struct, the enum and the declarations, including the extern for g_vap_profile_list, plus the forward declaration in the encoder header and the CAPWAP_ENC_VapMsg* signatures. It also covers the CLI code, which uses PushProfile, Withdraw, ForEachBoundAp, ChangeMode and NodeProfile, and whose Withdraw compares the mode with the link constant. The fuzz harness's CheckVapProfile needs updating too. The CLI file also picks up other renames in the same sweep, such as the debug, state, capability, item and node constants and StoreWtp. Those need their own definitions to exist under the new names. VapProfileReset is declared in the header and probably lives in this file further down, so it needs a look for any leftover use of the old type name.

Tests should pin down that behaviour is unchanged. An encode/decode round trip of a populated profile should reproduce the same 8 bytes. Decode should reject a wrong size, a non-zero pad and a mode of 3, and accept a mode of 2. Create should return null for 0, for 256 and for a duplicate number. The existing fuzz round trip in CheckVapProfile should keep passing. The build succeeding with no remaining CW_VAP_PROFILE or CW_VAP_ISOLATE_* spellings is the main check that the rename is complete.